Restarting the RIST relay quickly can hand the caller the wrong loopback port. If Start is pressed again while the previous run has not yet opened its listener, for example because it is still looking up a server name, that ending run opens its listener on the way out and publishes its own port. The encoder is then pointed at a listener that is about to close. A restart must only ever publish the new run's port. The SRT and RIST relays also carry nearly identical listener, encoder-wait and forwarding code, and that duplication is how the two drifted apart.

Both relays are QThreads. Each has its own loopback QTcpServer, an encoder wait polled in 100 ms slices, a forwarding loop with a 1 MiB reserved buffer, 1316-byte chunks and a five-error limit, and the same atomics: stopFlag, endRequested, alpha, encoderWaitMs, requestedListenPort and listenPort. Each also has its own log helper. The differences are small. The RIST relay calls checkPeers between wait slices and echoes log lines to qDebug. The SRT relay writes only to the log window, and its requestEnd also closes the socket so that a blocked send comes loose.

The stale port comes from ordering in RESenderRist::startRetransmit. It stores 0 into listenPort first, and only then asks the running thread to end and waits for it. A previous run that has not yet reached its listen call still reaches it, stores its own port, and then notices the end request. The new Start's caller polls listenPort, sees a non-zero value and uses it, but that port belongs to the dying run. RESender already resets listenPort after the wait succeeds, which is why only RIST shows the bug.

I could just move the store in the RIST file. That would leave two copies of the same lifecycle, ready to drift again. Instead I'll put the lifecycle into a shared RelayThread base. The base owns the listener, the encoder wait, the forwarding loop, the flags, alpha, the encoder-wait and listen-port settings, the srtError signal and logging. It also gets one place that ends the previous run and then resets the port, plus beginRun to clear the end request and start the thread. The subclasses keep only what differs, through overrides. For RIST these are prepareRun, encoderWaitSlice (where checkPeers goes), startRunTimers, sendChunk (wrapping writeChunk) and finishRun, which tears down the sender context. The base takes a thread name and a protocol label so messages stay recognisable, and a LogEcho choice that keeps RIST echoing to diagnostics and SRT writing to the window only. RESender keeps its requestEnd override but calls a base helper to set the flags. RESenderRist drops its requestEnd entirely. kPreviousRunWaitMs probably has to live in the base, because it is the default for previousRunDeadline.

The destructors need care. The run touches the subclass's members, so each subclass destructor must still end and join the thread before its own members are destroyed. A virtual call made from a destructor does not dispatch past the class being destroyed, so I'll qualify the call and say why in a comment: RelayThread::requestEnd in RIST, RESender::requestEnd in SRT. When the previous run does not end within the deadline, the published port must still become -1 and a "previous run did not end" line must be logged, as before.

Other code has to follow. Callers of setAlpha, setEncoderWaitMs, setRequestedListenPort, listenPort and srtError now reach them through the base, and I need to check that they still compile. The header loses its QTcpServer, QTcpSocket, QByteArray and atomic dependencies. The run's first diagnostic line should still begin with "===RESenderRist", because the test depends on it.

The test needs to produce the race on purpose. Its message handler sleeps once, for a configurable time, when it sees the run's first diagnostic line, so the first run is held before its listener opens. A second Start lands during that hold. The test then checks that the published port belongs to the second run's listener and not to the one the ending run opens on its way out.